Several test files each carry their own private copies of the same small helpers. There is a seeded noise generator, a "run this and return the exception message or '(no error)'" wrapper, a DOS date-time packer and a program-version builder. Some copies take a seed and some hard-code it. One packer test also spells out a DOS timestamp as raw bit shifts, which is hard to read. The wanted outcome is a single shared set of test value helpers that every test suite uses, so the copies stop drifting and the expectations read plainly.

In the packer test, a local Noise(size, seed) fills a string from a seeded std::mt19937. PackError wraps PackProduct in a try/catch on EPackError and returns e.Message(), or "(no error)" if nothing is thrown. The header check compares DateTimeToDosDateTime(header.BuildDate) against a hand-assembled expression of shifts. The inflate and uninstall-record tests have near-identical ErrorOf copies, and the inflate test has a near-identical Noise. The setup configuration test has its own DosDate. Each copy is small, but they differ slightly: the inflate Noise fixes the seed at 7, and the ErrorOf variants catch different exception types.

I'll move these into one shared tests/support/TestValues.h. It will hold Noise(size, seed), MakeVersion with defaulted beta/preview arguments, a DosStamp(year, month, day, hour, minute, second = 0), and an ErrorOf template. ErrorOf takes a callable and an exception type that is probably Exception by default, so PackError can ask for EPackError and the others use the default. Local wrappers that call ErrorOf get distinct names, InflateError and ReadError, so they don't clash with the shared one. Callers that relied on the hard-coded seed now pass 7 explicitly, which keeps their data unchanged. In the packer test, the <random> include and the local Noise go away, and the includes get sorted.

The main risk is DosStamp getting the packing wrong. The raw expression in the header test packs year offset 44, month 5, day 1, hour 5, minute 4. Writing that as DosStamp(2024, 5, 1, 5, 4) has to give the same value. The existing expectations already pin this down: the header test and the ItemFileDate cases, including seconds stored halved, should pass unchanged.